Saving the settings file fails when the file sits in a folder where the operator may not create new files, such as a shared folder where they may only write existing files, even though the file itself is writable. The operator is told the save failed and cannot keep their settings there. When the file is writable, the save should go through and store the new settings. An earlier file should still be kept whenever a fresh file can be made beside it.

The existing test for a save that runs out of space checks that the earlier file survives and that no temporary file is left in the folder. So WriteSettingsFile probably writes a new file beside the target and then puts it in place. That needs the right to create a file in the folder. Where only the file is writable, the first step fails and the whole save is refused, although writing into the file would have worked. I want to keep the replace-by-new-file path as the first choice, because it is what protects the earlier file on a full disk. Only when no new file can be made in the folder, and the target is writable, should it rewrite the file in place. I should check how the failure to create shows up, so that the fallback triggers on that case and not on every error.

The test has to recreate such a folder. It makes the file writable by everyone and leaves the folder readable and enterable but not writable. Root ignores folder permissions, so when the test runs as root it switches its effective user to 65534 for the save alone. It switches back before any assertion can return early, so cleanup still runs with full rights. The folder's permissions are then restored so remove_all can delete it.

The test pins down that the result is ok and that reading the file back gives the new device_name, "later". The message and detail are printed if it fails. An in-place rewrite cannot keep the earlier contents if space runs out midway. I still need to look at how that case is reported.